The script compiler has two copies of the same loop for reading a run of statements separated by ";" up to a closing word: one for BEGIN…END blocks and one for REPEAT…UNTIL. They differ only in the closing word and the error text. This duplication is easy to let drift. I want one shared path, with the same behaviour and the same error messages as today.

Today `block` loops over `statement(depth + 1)`. After each statement it skips blanks and then checks the next character. On ';' it continues. If `peekWord` returns "END", it moves `p_` past that word and returns. Anything else fails with "Need \";\" or \"end\" here". `repeatStatement` has the same loop inline, but it looks for "UNTIL", breaks out of the loop and then parses the condition. Its error is "Need \";\" or \"until\" here". I'll pull the loop into one helper that takes the depth, the closing word and the message. `block` becomes a one-line call to it, and `repeatStatement` calls it before reading the condition expression. Returning from the helper gives the same result as the old `break`, because the condition parsing follows the call in both versions.

The comparison `peekWord(end) == closing` now compares against a `const char*`. It still compares text if `peekWord` returns a `std::string`. That probably holds, but I should check it so it is not a pointer comparison. Tests should confirm that BEGIN…END and REPEAT…UNTIL still parse, including nested ones and a trailing ';' before the closing word. They should also check that a missing separator reports each error message at the same position as before.